Building records in course files are read through a chain of helpers that is hard to follow. The top-level reader checks the line and then hands its pieces (kind, part, part number, block, numbers) to another function, which runs the actual switch. The block-record helper is also given a kind its caller has just read from the same line. Following how one "pp" or "pb" line becomes a placed pillar or box corner means jumping between functions. I want this reader easier to follow, with exactly the same results for every course file.

Right now `applyBuildingRecord` reads the first two characters. It sends "y", "n" and "m" lines to `applyBlockRecord`, passing `kind` as a separate argument. For part lines it requires a second character of 'p' or 'b', reads the block index from positions 2–3 and the part number `k` from position 4, range-checks both, and parses the numbers after the equals sign. Then it hands everything to `applyPartRecord`. That function switches on `kind` and, inside the 'p' case, branches again on `part`. So the guard clauses live in one function and the dispatch they guard lives in another, linked by a six-argument call. The branching on kind and part is split across two places.

I plan to collapse the two. The switch moves into `applyBuildingRecord`, right after the guards, so one function reads from the prefix checks down to the per-kind action. The one case that is long enough to hurt readability is the placing case 'p'. I move it into a small helper, `placePart`, which sets either a cylinder's position or a box corner. `applyBlockRecord` takes the line and the world and reads its own kind with `at(line, 0)`. This is the same character the caller tested, so nothing changes there. I prefer this to keeping `applyPartRecord` and just trimming its parameters: that would still split guard and dispatch, and the function would still need `kind`, `part`, `k`, the block and the numbers.

`placePart` decides cylinder or box by testing `at(line, 1) == 'p'` again, without being given `part`. This is equivalent because the caller has already rejected anything other than 'p' or 'b' in that position. The cylinder branch keeps the argument order exactly: x, then the third number, then the second. It also keeps the rotation of 90 about the x axis and the used flag. The box branch keeps the corner rule. It finds the first '=' from position 1, gives up if there is none or it sits before position 6, and takes the digit just before it as the corner. That covers both the "pbBBkv" form and the longer form with an extra digit. The corner is checked against `Box::kCorners` before the vertex is set. I keep the explanatory comment with that code, since the rule is not obvious.

The order of checks stays the same. Block records are routed before the second character is looked at, so a "y", "n" or "m" line never reaches the part guards. Part lines with a bad index or part number are dropped before any number parsing. A line whose numbers fail to parse is also dropped before any kind-specific work. The 'c' case and the other cases further down keep their bodies; only their enclosing function changes. They use `part`, `k`, `block` and `v`, which are now locals of the same function, so they should compile unchanged. I will check each one still returns.

Nothing outside this reader should need to change. `applyBuildingRecord` keeps its signature, and the removed helpers were in the anonymous namespace. Other parts of the project are getting similar tidying around the same time, so I'll keep this one purely structural.

Tests should pin down results, not structure. A "pp" line should place the cylinder with the second and third numbers swapped, rotate it, and mark it used. A "pb" line should set the named corner in both the short and the longer name forms, and an out-of-range corner or a missing '=' should leave the box untouched. Lines with an out-of-range block or part number should be ignored. "y", "n" and "m" lines should still reach the block handler, including when their second character happens to be 'p' or 'b'.